When a stored grep expression in the hex editor's Find dialog has a name with characters that the ANSI code page (Windows-1251) cannot hold, the grep store file is written anyway. Each of those characters is quietly replaced with "?", and the user finds out only when the damaged name shows up later. The tool should warn before writing. It should say which file it is, which stored expression has the problem, and which characters will become "?". It should then let the user either keep the file as it is or write it anyway. Names that fit in the code page, Cyrillic included, should save with no question.

Today the grep store behind the Find dialog's grep page writes its text through the ANSI code page. A character outside Windows-1251 goes into the file as "?" without any notice. The existing test on this page checks that expressions and history survive a reload and that compile errors get reported. Nothing checks what happens to a name that cannot be encoded. The root problem is a lossy conversion done silently at write time. The user has no chance to stop it and is never told which characters were lost.

The same problem exists for the defect inflate tables, chart files and script project export. The messages that other code checks all share one form: the file's name and code page, then a line per offending item with the item and each character as its U+ code point, then "Write the file all the same?". So I want the grep store to produce exactly that text, with the item labelled "Stored expression" and its name. One shared check feeds every writer, so the wording cannot drift between tools. I keep the write itself as it is: Yes writes what was written before, "?" included. The alternative would be changing the file encoding, but that would break readers of existing files, and the file has to stay in ANSI.

Plain text must not trigger a question. A Cyrillic name like "Boot сектор" fits in 1251 and must save silently. If the user answers No, the file on disk must stay byte for byte what it was, which means the check has to run before anything is opened for writing. The dialog itself should still close normally through Cancel, because that path keeps the store.

The test adds expressions through actAddGrep inside the modal Find dialog and captures messages with MessagesDuring, answering with a given button. First it adds the Cyrillic name and expects no message, then records the file text. Next it adds "Ωmega" and answers No. It expects exactly one question, with the full wording naming GREP.dat, Windows-1251 and Ω (U+03A9), and the file text unchanged. Finally it answers Yes, reloads the store through TGrepStore, and checks that there are two refs: the Cyrillic name intact and the second one read back as "?mega".